When the output name is an existing pipe or device whose extension names a picture format, such as a FIFO called pipe.gif with no --format, the picture written is not in the format that extension names. The extension should choose the format here, just as it does for an ordinary file, and the pipe must stay a pipe.

Right now plan_output checks whether the name is "-" or an existing non-regular file before it looks at the extension. If either holds, it sets target.staged and returns, so the branch that copies by_extension into target.format never runs. A FIFO named pipe.gif therefore keeps whatever format was already in target.format, probably the default. The same ordering also costs an existing_non_regular check for every name other than "-", which adds up when a batch writes thousands of new files.

I'll move the extension lookup up. When the format is not forced, the extension is known and the name is not "-", I set the format from the extension and return without staging. The component then writes the device or pipe in place itself. Other cases keep the old path: "-", forced formats, empty extensions, and unknown extensions on pipes, which still get staged. The now-unreachable known branch goes away. The test should make a FIFO named pipe.gif, read it on a thread, check that the bytes carry a GIF signature, and check that the path is still a FIFO afterwards.